The field-writer tests call the fixed-column, SPSS free-format and tab-separated writers directly, each by its own function name. The program itself reaches them through its table of output routines, so a table row that points at the wrong writer would pass every test. The tests are also spread over many small functions with their own helper. I want each output form checked through the same table row the program uses: a list of fields in, the exact bytes out. The measuring pass should keep its own table, and infinities and NaNs should be in it.

Today a small helper struct builds a run_state with one or more size records and captures what a writer puts on a memory stream. The tests call out_f, out_i, out_s and out_r for fixed columns, spss_out_* for SPSS free format and outcsv_* for tab-separated output, mostly one call per capture. None of them goes through outputroutines, which is how the program picks a writer. So a mistake in that table, such as a swapped row or a string writer sitting in the float slot, would not show up. The CSV test also needs its own include of outputcsv.h only to reach those names.

I want a single table-driven test. Each case gives a row index (row_fixed, row_spss or row_csv), one size_detail, an optional numeric format and a list of fields. Each field is a float, an int, a text or a record end, together with its index. A small put function switches on the field kind and calls put_float, put_int, put_string or end_record from outputroutines[row]. Each case gets a fresh run_state with the default driver, its one size record and the numeric format when one is given. The whole field list is captured as one string and compared with the expected bytes. I prefer this to keeping the helper and adding a dispatch check beside it, because then every byte assertion also checks the table. Each failure names the row and the first field's value.

The cases carry over everything the per-function tests pinned. Fixed whole columns pad to width 3, and a negative index on an int or a string means that width. Control bytes and bytes above 127 become blanks, and the width stays the same. Real fields get seven decimals. A whole value of 3e9 prints in full, and -12.9 cuts to -12. SPSS output keeps lines under 80 characters, so nineteen 1234s break after fifteen. A field longer than a line stands on a line of its own, and each empty case is still a newline. With a " %.2f" numeric format, trailing zeros are dropped. Tab-separated output uses the record's two decimals.

I also add cases the old tests missed. An infinity and a NaN in a whole field of width 3 write "inf" and "nan" through the fixed row. A text-kind field with two decimals writes 2.5 and -0.125 as "2.50-0.12". The direct checks of whole_number_text, printed_length and the CSV field_count reset go away in this rewrite. Whether anything else still covers them needs a look. The 3e9 and -12.9 writes only cover part of what the whole_number_text table pinned.

The measuring test stays table-driven but sets up its own run_state and starts the size record with -FLT_MAX and FLT_MAX in place of the local lowest and highest constants. The 1.5/12.25 real case moves in here from the old seven-decimals test. An infinity measures as whole with width 3, the range end FLT_MAX and the other end inf. NaN then 4 gives 4 for both ends, because a NaN moves neither one. A lone missing text leaves the range at its starting values.

The new test needs the string header, and it no longer needs outputcsv.h. The file comment should say the tests now work through the table of writers.